When the build tool merges save folders and finds the same player file in both places, its message names only the file, such as "data9.sav". The player counts saves from 1 on the screens, so the message should also say which save that is, such as slot 10.

In MergeFolder, when a player's file exists in both folders and the two differ, the newer file goes to the target and the other is kept beside it. Say then reports only entry.filename(). Elsewhere the game is moving to one way of naming a slot, SlotShown, which counts from 1 the way the screens do. The load, save and quick-slot messages already use it. This message should speak the same way, so a player can find the right save in the menu instead of working out the off-by-one from the file name.

I'll turn the file name into a slot index with SaveSlotOf from the build tool's saved-scripts helpers. Only when it gives an index of 0 or more do I add " (save slot N)". Other player files, such as settings or the record kept beside a slot, probably return a negative value and keep the plain message. That needs the savedatafile.h and savedscripts.h includes. A test should check that "data9.sav" reports slot 10, and that a file that is not a slot gets no slot text.